A long row's text is held in a buffer that is reserved up front at the full cap, even for short tables. When it is not reserved, it grows by doubling. Near the cap, that doubling copies the text into a buffer twice its size, so the text and its copy together cost about twice the row. Long rows should grow without that peak, and short rows should take only about what they use.

Today reserve_for_rows reserves kCellTextCap + kTablePieceSize in text_ once, so no row is ever moved into a larger buffer. The cost is that every table holds that room, even when its rows are short. Simply dropping the reservation would leave ordinary string doubling, and a text near the cap would then be copied into twice its size.

I'll remove reserve_for_rows. At the end of every cell, in end_cell, I'll call the shared grow_long_text_at_a_look on text_. That makes a row of many cells grow by the same rule as a single writer's text, which grows at each cell_text_full look. Past kLongCellText, a text moves only into rooms of the form kCellTextRoom / 2^k that hold at least twice its size. It never moves once it has kCellTextRoom, or once it has passed the cap. Callers of reserve_for_rows elsewhere probably need a look. The test should grow a row in 1 MiB steps, once by writer looks and once by cell ends. It should pin that each move lands in a room of at least twice the text's size and at most kCellTextRoom, that there are exactly three moves, that the last room is kCellTextRoom, and that the row is still refused at kRowTextBound.